Pictures saved as GIF lose the scene they were drawn from, even though PNG, TIFF, JPEG, SVG and PDF keep it. Only BMP should come back as carrying no scene. Reopening a GIF should restore the scene it was saved from, just as the other formats do.

Today the JPEG encoder builds its COM segments from kJpegSceneMark, a NUL-terminated "ondula-scene" declared in jpegencoder.h. The reader in carriedscene.cpp includes jpegencoder.h just to borrow that mark and checks each COM segment's data with startsWith. Now GIF needs the same mark at the start of a comment extension. If the mark stays a JPEG constant, the GIF writer and the GIF reader would both have to depend on the JPEG encoder. So I am moving the mark into a shared scenecomment header as kSceneCommentMark, along with a sceneAfterMark helper that the readers can use. In this file, commentSegments only has to build its QByteArray from kSceneCommentMark.toByteArray(). The piece size stays kMaxSegmentData minus the mark's size.

The mark's bytes must not change, including the NUL, or JPEGs saved earlier would stop being recognised. That needs a check against the new constant's definition. The JPEG header comment has to point at the new name, and the include has to move. Tests should keep the JPEG round-trip passing. They should also add ".gif" to the CarriedScene formats, including the case where no scene is present, and keep BMP carrying none.